Exporting results forces its own smoothing by overwriting the document's options for the whole run. The user's settings are then only restored afterwards. Smoothing should instead take its method and parameters from the caller. The export could then use its fixed smoothing without ever touching the user's options.

Today SmoothResults reads doc.options.smoothMethod and then one of movingAverageCount, averageCount or averageDistance. Because of that, the export has a guard that overwrites smoothMethod and averageDistance and sets batchExportRunning. It restores them, with currentSegment, when it goes out of scope. Any reader of the options during the export sees values the user never chose, and the shared state is fragile when segments are read in parallel. I'll pass the settings in explicitly. The other approach is to keep patching the options and widen the guard, but that leaves the shared mutation in place.

SmoothResults will take a SmoothingSettings with method, movingAverageCount, averageCount and averageDistance. SettingsOf builds one from a CKVTcontrol for the normal, non-export path. Callers of SmoothResults must change. The segment reader should take the segment and kExportSmoothing, and the export's guard shrinks to restoring currentSegment. An unknown method still does nothing. The test should set options.smoothMethod to something else and check that only the passed settings decide the results.